The printing component takes the whole UI controls bundle, even though it only needs a handful of widgets. This couples printing to every control in the window and to the controls header. It should depend only on the controls it actually uses, with readable names for them.

Right now Printing holds a reference to the entire Controls struct and includes "ui/controls.h" in its header. That drags every widget declaration into anything that includes the printing header. It also hides which controls printing touches: printtrbt, Print1, PrintCopySelect1, WhoAmI1, CopySelect1, measurecb and copyshape. I'll declare a small struct in the header holding exactly those seven pointers, with clearer names like printTrace, measure and frame. The header will only need forward declarations of QPushButton, QAction, QCheckBox and MovableShape. Printing stores the struct by value rather than keeping a reference, so there is no lifetime dependency on a temporary. Passing the controls one by one as constructor parameters would work too, but seven of them next to platform, table and window would be an unwieldy signature.

The implementation file now needs the real Qt includes that it used to get through the controls header. TableWindow builds the struct inline from its own c_ members, in matching order. Since the pointers are copied when Printing is constructed, the widgets must already exist by then, which I expect holds because c_ is set up earlier. Behaviour should not change at all. A test should check that the button and menu signals still trigger printing, and that selection is ignored while measuring.